Concurrent downloads from one server each open their own connection today, so a first install of many small files pays a TLS handshake per parallel request and is held to a modest number of files in flight. Requests to the same origin should share a single HTTP/2 connection where the server offers it over TLS, so many small files can be fetched at once for the cost of one handshake. Against HTTP/1.1 servers, connections per host should be capped. A request waiting its turn behind others must not be timed out as idle while the session as a whole is still making progress.

Today each request takes a Lane from an idle pool, or creates one. A Lane is an easy handle paired with its own private multi handle, and the request drives that multi handle itself in perform. Up to maxIdleHandles lanes go back to the pool, so a later request can reuse the connection a previous one left open. The reason for the pool is written at the top of the file: the shared connection cache (CURL_LOCK_DATA_CONNECT) is not safe between threads in this platform's libcurl. Only DNS and TLS sessions go through the CURLSH. So concurrent requests never share a connection, and each parallel fetch does its own handshake. Multiplexing is impossible because no two transfers ever sit on the same multi handle.

To get multiplexing, every transfer of the session has to live on one multi handle. Since libcurl's handles must not be driven from several threads, one thread should own that multi handle and drive it, and the requesting threads should hand their work over and wait. I'll add a TransferThread that loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll. It picks up queued Transfer records under a lock, is woken with curl_multi_wakeup, and signals completion through a condition variable. The multi handle gets CURLPIPE_MULTIPLEX and CURLMOPT_MAX_HOST_CONNECTIONS from a new connectionsPerHost setting. Each easy handle asks for CURL_HTTP_VERSION_2TLS and sets PIPEWAIT only for https URLs. Over plain http, HTTP/2 is never negotiated, so a waiting request would queue until the first answer finished. The alternative the code suggests, going back to a shared connection cache across threads, is ruled out by that same header comment. The pool of Lanes disappears, and each request uses a plain Easy for its redirect hops.

Idle timing needs rethinking. With PIPEWAIT or the per-host cap, a request can sit behind others without receiving a byte and still be healthy. So I'll add a heard flag to Hop, set by the header and body callbacks. Until a request has heard anything, its idle clock runs from the later of its own lastData and the most recent data any active transfer heard. The progress callback then checks only stopNow, and the transfer thread judges idleness. Low-speed checks move there too, and results come back through the Transfer. A multi-level failure goes into transfer.failure and is rethrown on the requesting thread. Cancellation, hop errors and idle expiry keep being mapped to exceptions after the wait, as before.

There are edge cases to handle. A callback that starts a request would deadlock by waiting on its own thread, so run throws in that case. The header must now say that callbacks may run on the session's thread, must not wait long, and must not make requests of their own. The thread starts lazily on the first request, so an unused session holds no thread. Destruction sets stopping_, wakes the loop, and joins. The loop exits only once nothing is waiting or active. transfers_ is declared after share_, so it is destroyed before the share its transfers use. The result has to be read before curl_multi_remove_handle frees the message.

Elsewhere, smallFileWindow can rise to 96, because one HTTP/2 connection carries many streams. The download window logic in the update client is moving into its own helper. The test that counts small files in flight against an HTTP/1.1 test server has to cap its expectation at connectionsPerHost.

Tests should pin down three things. Concurrent https requests to one origin share a connection. A queued HTTP/1.1 request beyond the per-host limit does not expire as idle while others are still receiving data. Cancelling a waiting request ends it promptly. It's also worth checking that a request started from inside a callback fails cleanly instead of hanging.